Several direct-form filters that run in series in a chain each process a span in their own separate loop, one after the other, so their recurrences never overlap. Consecutive ready filters should run in one combined loop, giving bit-identical output in every arithmetic mode. Ramped filters should join only once settled, and transposed forms should never join.

This file holds the ramped direct-form-I filter, whose processSpanMono/Stereo pick between a ramping part and the settled directFormISpan path using counter and rampLength. It also holds a transposed-form subclass, SZRampedTII, which inherits those members but overrides the span runs because it computes a different form. For the series loop, the filter has to report whether it can join and hand out its coefficients and history. It can join only when counter >= rampLength, because the shared loop has no ramp stepping. Its stage rounds to float, the same as the settled part of processSpanMono does, so the output stays the same. The stage uses `current` and the left history.

The transposed subclass would inherit seriesStage and quietly compute direct-form I on state that is not direct-form I. So I delete seriesStage there. The detection trait then probably reports false for it, and the chain falls back to separate spans. The immediate filter needs the same pair, and its seriesReady is always true. A test should compare separate spans with series spans in the plain, fused and reference arithmetics, across two consecutive spans so that history carries over. It should also check the trait for ramped and transposed types, and check that readiness is false once a new ramp starts.